The extraction window needs to be openable from other places with extra input, such as an album already chosen. The main window's extraction button must still open it exactly as it does today. The button's click state must not be mistaken for that input.

Today Command3's clicked signal is wired straight to the member frmMain::OpenExtractionWindow. QToolButton::clicked carries a bool checked argument. Once OpenExtractionWindow takes an optional parameter, probably with a default, the direct member-pointer connect has two likely outcomes. It may stop compiling because of the overload or the signature. Or Qt may quietly pass the checked flag into that first parameter, which is worse. The button would then open the window with a bogus argument instead of the default. The neighbouring Command4 already handles OpenPlayer this way, wrapping it in a lambda that calls it with no arguments.

I follow that pattern for Command3. I use a lambda capturing this that calls OpenExtractionWindow() with nothing. The button then always gets the default behaviour, whatever the signature becomes. I could instead use qOverload or a separate no-argument slot. A lambda is simpler and matches the file's style. Command5 and Command2 remain bound directly and may need the same look if their openers change. A test should click Command3 and check that the extraction window opens in its default state.